Once the setup has unpacked its control files it does nothing further: it creates the background window, extracts, then cleans up and exits. The configured run needs to happen. It should read the [Config] and [Display] settings and let the user choose a language. It should refuse unsupported systems and, when CheckAdminRights is set, users without administrator rights. It should then show the background, run the [PreRunApp] programs, and walk the PreInstallDialogSequence pages and the final page. If memory runs out partway through, the temporary folder and other resources must still be cleaned up and the user told.

Today `RunSetup` prepares the temporary folder and calls `CreateBackgroundWindow()` with no arguments. If `ExtractPresetup()` succeeds, it falls into an empty block whose comment promises configuration, language, checks and pages later, and then goes straight to `CleanUp`. The session is never filled from the configuration file, so the program is a shell that only unpacks. I want one routine to carry everything after extraction so `RunSetup` stays short: it installs the out-of-memory handler, extracts, runs the configured setup, clears the handler, and cleans up.

The configured run goes in a fixed order. First it reads the run's own [Config] keys. `RegisterUninstall` is only true when Uninstall is set and UnOsin.exe actually sits in the presetup folder. Then come the display settings, bitmaps and fonts, then language choice, and after language choice I check `FaultPending()` before going on. An unsupported OS (checked against SupportedOS) shows message 13 and stops. Then the rights check, the background, and the [PreRunApp] lines, each expanded through the session variables. Any pre-run program returning non-zero ends the run. Last, `BuildRunVariables` and the pages. The installation engine isn't wired in yet, so `InstallSucceeded` is forced false after the pre-install sequence. Because of that the final page, when shown, is DLG_NOTFINISH. It is skipped when NeedReboot is set or [Display] ShowFinalDialog is false, and it runs with `ConfirmCancel` off.

I'm making the rights check a free function that takes an `isAdmin` pointer and the language texts, rather than calling `IsAdmin` inline. That way it can be tested without real token queries. The subtle case is a security API failure inside the admin query. It raises a fault that the program entry already reports after the run, so popping the refusal box (message 10) as well would show two boxes for one cause. The refusal is therefore suppressed when a fault is pending.

Out of memory cannot unwind normally, so a handler does the work in place: it marks the install as failed so `CleanUp` doesn't trigger a reboot, cleans up, and then shows "Out of memory.". The handler is only set between extraction and the normal clean-up. Before that there is nothing worth removing, and after it the normal path has already run. Clearing it before `CleanUp` avoids running the clean-up twice.

Other pieces follow from this. The background window now draws from the session's `Background` look, so the session owns that bitmap, and `CleanUp` must delete it and null it. The message window needs the main window and dialog font as its owner so boxes sit over the background. The pages take a `TPageRun` built from the session, which needs the new title-shadow and dialog-position fields. The session struct gains those along with `CheckAdminRights` and `RegisterUninstall`.

Tests should pin down the rights check in four cases: not required passes, admin passes, non-admin gives exactly one box, and an admin query that raises a fault shows no box, leaves the fault to be taken, and fails. For memory exhaustion, a child process that installs a handler removing a folder and then requests an impossible allocation should exit with code zero, and the folder should be gone afterwards.